The same small FFmpeg cleanup deleters for codec contexts, frames and packets are re-declared in more than one source file, including the subtitle overlay video writer and the picture subtitle track reader. One shared definition is wanted, so they do not drift apart and new code can reuse it.

In the subtitle overlay video file, the anonymous namespace declares EncoderFree, FrameFree and PacketFree next to MuxerFree. These call avcodec_free_context, av_frame_free and av_packet_free. The writer's members encoder_, frame_ and packet_ are unique_ptrs built on them. The picture subtitle track file has its own CodecFree and PacketFree with the same bodies. The duplication is only boilerplate, but each copy is one more place to keep correct. I will rely on a common platform/FfmpegHandles.h header that defines CodecContextHandle, FrameHandle and PacketHandle as owning aliases, and switch both files over to it.

MuxerFree stays local. Its cleanup does more than a single free call, so it does not fit the generic pattern, and SubtitleFree in the track file also stays. Behaviour should be unchanged: each handle must still free exactly once and must accept null. Existing encode and decode tests should keep passing, and building both translation units together is a useful check that no names collide. Other files probably carry similar deleters and are worth a look.